The loopback test server can only stay silent, close at once, or never answer. To test how the RFC 2217 client copes with hostile servers, such as endless streams, NOP floods or modem-state spam, tests need a server that runs their own behaviour on each connection.

Today LoopbackServer offers three fixed kinds: Silent, ClosesAtOnce and NeverAnswers. A test that wants the server to answer the client's settings and then flood it with Telnet traffic has no way to do so. I plan to add a second constructor that takes a callable. The callable gets the accepted connection and a flag that tells it to stop. I considered adding more enum kinds, but every hostile pattern would then have to live inside the server. A script keeps the server generic and keeps the bytes in the test file. The server listens on an ephemeral loopback port and reuses the closer_ thread. That thread accepts one connection at a time, runs the script, and closes the connection afterwards.

The delicate part is shutdown. A script may loop forever, streaming data, so it needs a way to end. I will add an atomic stopping_ member, pass it to the script, and have the destructor set it before it shuts down the listening socket. The shutdown wakes accept so the thread can be joined. Scripts must check the flag while sending. SendAll uses MSG_NOSIGNAL so a departed client does not kill the process. Tests should confirm that the client gives up or reports an error without hanging, and that the destructor returns promptly even while a stream is running.